When a camera is closed and reopened, packets still queued from its earlier open, such as preview frames, stills, detected edges or regions, or a device-removed notice, can be handled as if they belonged to the new open. Stale results should be dropped so a reopened camera never sees leftovers from a previous session.

Today the queued pipeline packets carry little identity. DeviceRemovedPacket and PreviewFramePacket name only the camera index. StillPairPacket, EdgesPacket and RegionsPacket name neither a camera nor an open. Once CloseCamera tears down a slot and OpenAndPreview starts a new CCamera, the worker has no way to tell a leftover packet from a fresh one. It could then store an old frame as lastFrame, or act on a removal notice meant for the previous device. A camera index alone cannot fix this, because a reopen reuses the same index. So each open needs a generation number, taken from a plugin-wide counter in OpenAndPreview, stored on the CameraSlot and passed through CameraContext.

Each of these packets then carries both camera and generation. The worker can then compare them with the slot's current generation and drop any packet that does not match. I'll also note that only decoded frames are queued as previews, so a capture never starts from a frame that failed to decode. CloseCamera should clear pendingJobs, since no still will come for them anymore. Whatever produces and consumes these packets in CCamera and in the worker probably needs updating to fill in and check the new fields. A test should close and reopen a camera while a packet from the old open is still queued, then assert that the packet is ignored and no pending job survives.